The 128-bit vector kernel set gets a sum_pairs entry only from a generic fallback in the dispatcher. Every set that provides sum_terms should provide sum_pairs itself, so the dispatcher needs no patch-up and callers can rely on the pointer always being set.

Today the dispatcher in vectors() fills k.sum_pairs with sum_pairs_apart whenever a set has sum_terms but no sum_pairs of its own. That helper goes back through vectors() and the function pointers: sum_terms for each list in chunks of chunk_outputs (256), then interleave. Each term's source is advanced by n after every chunk. The simd128 set relies on this fallback. I want the simd128 set to register its own sum_pairs so that the fallback, and the interface comment describing it, can go. The kernel documentation will then say that every set with sum_terms has sum_pairs.

Inside the simd128 file I can call sum_terms_over and interleave directly and skip the indirect calls. The loop stays the same: a chunk of 256, scratch arrays aligned to 16 rather than 32, copies of both term lists whose source pointers move forward by n, and a short last chunk taken with std::min. Other sets such as avx512 probably define their own already, but I still need to check that each one that sets sum_terms also sets sum_pairs now that nothing fills it in. A test should compare sum_pairs with two sum_terms runs followed by interleave, using counts below, at, and just past 256, and odd or empty term lists.